The test game window used in the X11 tests can only be an ordinary, fixed-size window. Tests of the overlay staying above full-screen, borderless and override-redirect games need it to open in those forms too, and to switch into full screen and back while running.

Today the test helper's Options only cover tool windows, dialogs and extra windows, so every test game is a decorated, fixed-size normal window. The overlay now has to stay above whatever the game does (the panel controller takes a stacking keeper for that), and we cannot check it without a game that is frameless, resizable, full-screen from the start, or override-redirect. I add one boolean per form to Options, each passed to the helper program as a command-line switch, alongside the existing --dialog. Resizable is needed because a window that enters full screen changes size.

For switching at runtime I add enterFullScreen and leaveFullScreen, which send commands over the existing channel and succeed on "ok", like raise. They must return only after the new size is applied and painted, or screenshots and geometry checks race. An override-redirect game does not appear in _NET_CLIENT_LIST_STACKING, so the desktop reader also has to find top-level windows that bypass the window manager.